The header of ProcessExecutor::Run documents only the lookup of names without "/". It says nothing about other program forms or the state the child starts in. Run and the Boost-based command runner should resolve programs the same way and start children in the same state. The contract should say so, so that callers know what a program inherits.

Today Run's child calls ResetSignalsInChild(false) before the dup2 calls. Nothing visible closes the parent's other descriptors, so the program probably inherits whatever is open. The command runner's ProgramPath falls back to the raw name when FindSystemExecutable misses, so that name goes to execve as it is. The two paths can disagree on which program runs and on what it inherits. I am moving the child setup into a shared PrepareChildForExec. Run calls it after the dup2s so the standard streams survive. The Boost path calls it from an on_exec_setup handler, which must leave Boost's close-on-exec error pipe open. I am also rewriting the comment: an absolute path, or a system-directory name, and anything else is kNotFound with nothing started.

RunDetached's comment also needs a look, since SIGHUP was deliberately kept ignored there. Tests should pin these down in the child: which descriptors are open beyond 0–2, the signal dispositions, and an empty blocked mask. A relative path with a slash should give kNotFound. Output should be drained fully when a read hits EINTR.